On the EQ window, switching to another effect set moves the old set's faders off-screen. A fader that had the keyboard or an open entry box keeps them while parked, so typing goes to a control the operator cannot see. Those faders should release the keyboard and close their box. Their values should also stay correct when their set is shown again.

In PlaceEffectFaders, faders whose set is not shownSet only get moved to kParkedLeftTwips. Nothing takes focus away from them or hides their entry box. An open box goes off-screen with the strip, and key presses still reach it. Hiding the box is not enough on its own. The window remembers its focus child and would hand the keyboard back to the parked fader when it is activated again. So the fader needs a park step that clears focus on the entry and on itself, hides the box, and discards the box's text rather than committing it. I call it for every fader of a set that is not shown, before it is placed, whether or not anything is open. That keeps the call cheap and stateless.

In RefreshPageControls, the loop pushes a shown record's Value into every on-page fader whose EQindex is empty. For kEqStrip faders I skip that, because their fields probably come from the curve rebuild further down when their set is shown. I still need to check that the rebuild really covers parked strips. Tests should cover two cases. With an entry box open, switching sets leaves the box hidden, and after deactivating and reactivating the window no parked fader has focus. After switching back, the strip values match the curve.